Examining a file builds a full record of every "artarget" element before reporting anything. Each record carries its direction vectors, name, image and a list of ignored-key notes, so a large file with many targets holds all of them in memory at once. I want each target reported and then dropped as soon as its element ends, so that memory no longer grows with the number of targets. The findings, the readable targets and the shared-name report should stay exactly as they are today: the same places, the same order and the same text.

Today `TargetCollector` owns a public `std::vector<FileTarget> targets`. `StartElement` pushes a fresh `FileTarget` for each "artarget" and sets its `place` from the vector's size, and every `Visit` overload writes into `targets.back()`. `ExamineTree` runs `top.Visit(collector, true)` to the end. Only then does it walk the whole vector, calling `FindingsOf` and copying the version-0 targets into `examination.targets`. Afterwards `SharedNames` takes the collector's vector and filters it again for `hasVersion && version == 0`. So every target, including its `ignored` strings and the ones the reader will not use, stays alive until the examination is finished.

Nothing after the visit needs the full records. `FindingsOf` looks at one target at a time. The shared-name check only needs the name and place of the readable ones, and `examination.targets` already keeps exactly those. I'll give the collector a single `FileTarget` being filled in and a callback that it calls from `EndElement` when the "artarget" closes. `ExamineTree` then does its per-target work inside that callback.

I'll pass the callback as a `std::function` in the constructor. Another option is a virtual hook or a template parameter on the visitor. But the collector is a final class used in one place, and a lambda that captures `findings` and `examination` by reference is the least ceremony. The lambda only runs during `top.Visit`, while both are still alive, so capturing by reference is fine.

Because there is no vector, `place` can no longer come from its size. A counter `places_`, pre-incremented in `StartElement`, keeps the same 1-based numbering in file order. `StartElement` must reset `target_` to a default `FileTarget`, or values from the last target would leak into the next. `EndElement` should now ignore names other than "artarget", which it effectively does already, and call `onTarget_` only for an "artarget". Because `StartElement` returns false while `inside_` is set, the contents of a nested "artarget" should not be visited. I still need to check whether the visitor calls `EndElement` for an element whose start was refused. If it does, a nested "artarget" would end the outer one early and fire the callback twice. That risk also exists today for `inside_`, so I'm not adding it, but a test should cover it.

`SharedNames` changes to take `examination.targets`, probably a vector of `PlacedTarget`, since that is what `examination.targets` appears to hold. It drops its own version filter, because those entries were already filtered by the same condition in the callback. The set of names and places it sees is therefore unchanged. It runs after the visit, as before, so its findings still come after every per-target finding. The skipped-problem findings still come first. The `#include <functional>` is needed for `std::function`.

Tests should pin down the following:
- Places are numbered 1, 2, 3… in file order, including targets without a version or with a non-zero version.
- A shared name is reported with the same places and text as before, while an unreadable target with a clashing name is still left out.
- Ignored-key notes stay attached to the target they came from and do not carry over to the next one.
- The overall order of findings is unchanged for a file that mixes skipped problems, bad keys and duplicate names.